On icewm, helper windows that are meant to stay off the taskbar keep showing up in it. This happens whenever the program brings them forward: the blackboard panel and its sub-tools, the wait dialog, the flash message box, the video owner window and the main form. They should stay hidden from the taskbar and still come up above their owners.

Today these windows get their skip-taskbar hint, but then a plain QWidget::raise is called on them from FormActivate, ShowSubTool, OpenMsg, ShowText and FormShow. On X11 that raise is a stacking request from the program itself. icewm answers it by marking the window as demanding attention, and icewm lists such a window in its taskbar whatever its skip hints say. The fix I want is to ask the window manager to restack the way a pager does, with _NET_RESTACK_WINDOW, putting the window above its transient parent, or at the top when it has none. I'll declare RaiseWindow next to SkipTaskbar in the window-hints header. Where no such window manager is present it falls back to QWidget::raise.

A hidden window needs no raise, because mapping it already puts it on top. So RaiseWindow leaves hidden windows alone. ShowText only raises when the box is already visible, and ApplicationEvents1Restore drops its raise and relies on FloatOver plus show. FormEbook also needs its skip-taskbar hint. A test should check that, under icewm, raising a skip-taskbar window leaves it off the taskbar, still stacks it above its owner, and does nothing to a hidden window.